Today the command line reads only our own price-list format. Lists from other suppliers (xlsx, xlsm, ods, xls, CSV and other delimited text) cannot be used with price, order --price, export --price or find --price. There is also no way to see how such a list would be read, or to fix and keep that reading. The wanted outcome: these commands read such lists with a saved layout or a header-based guess, and accept `--layout NAME|FILE.json` to choose one. A new `layout` command offers `show FILE`, `list` and `save FILE NAME` with `--set FIELD=COLUMN` (repeatable), `--header-row N` and `--sheet S`. The help text covers all of this.

The parser knows four commands: price, order, export and find. Each has a fixed table of known options and whether each takes a value. It rejects any option given twice. It reads an option's value through the command-line parser with `local.values(parserName(name)).value(0)`, which always returns the first value stored under that name. After the options, each command takes one positional FILE or TEXT. The window can already load other suppliers' lists through layouts. The command line has no way to name a layout or to inspect and save one, so scripted use breaks as soon as a list is not in our format.

I am adding `--layout` to price, order, export and find as a plain string stored in `layout`. It can be a saved name or a path to a .json file. How it is resolved probably belongs to the loader's forced-layout path, which accepts either a .json file that exists or a name from the store. The parser only needs to carry the value through.

The `layout` command does not fit the one-positional pattern. Its first word is an action, and the number of words depends on it: list takes one, show takes two, save takes three. I am giving it its own `parseLayout` and calling it right after the positional arguments are collected, before the generic "needs FILE" check. Folding it into the generic path would mean special cases spread through code that assumes a single FILE. The function sets `layoutAction`, `file` and a trimmed `layoutName`. It reports a missing action, an unknown action, too few words (with "layout save needs FILE NAME" when only the name is missing), extra words, and an empty file or name. `--set`, `--header-row` and `--sheet` only make sense with save, so I reject them for show and list.

`--set` has to repeat, once per field. That means two changes. The duplicate check must exempt `--set`. More importantly, the value cannot keep coming from `values(...).value(0)`, because every `--set` would then get the first one's value. I will take the value from the argument being walked: the text after '=' when it was given inline, otherwise the next argument. I still need to check that the index `i` already points at that next argument when the value is read. The change also affects every other option, so the existing option tests should still pass unchanged.

Value checks: `--set` must contain '='. Whether the field name is valid is left to the saving code, which knows the fields. `--header-row` must be an integer of at least 0, since 0 means the list has no header. The default of -1 means the row is found in the list, so "was it given" is `headerRow >= 0`. `--sheet` is kept as text, because it may be a name or a number counted from 1. The header needs the new members and the `parseLayout` declaration, and the option table needs the new entries. The usage text gets a layout section, a line for show and list, and a line for save. `layout --help` shows only those, and the full help includes them before the tail.

Tests should cover these cases. Each action with the right and wrong word counts, with the exact messages. Repeated `--set` keeping every value in order, both with the space form and the inline form. `--set` without '=' rejected. `--header-row 0` accepted, while -1 and text are rejected. Save-only options rejected on show and list. `--layout` accepted on all four old commands. A whitespace-only NAME reported as missing. Another option still rejected when given twice.